The key list in the battle chapter of the help window is laid out as columns padded with spaces. The help viewer probably uses a proportional font, so the columns come out ragged and hard to read. Each key should read cleanly on its own, in proper Finnish with correct typography, matching the Finnish polish elsewhere in the desktop game.

The help chapters are plain strings in the `luvut` table. `Ohjeikkuna` loads them into `teksti_` through `setPlainText` after `QString::fromUtf8`. The key list lines up key names and descriptions by indenting each line with two spaces and padding the key column with runs of spaces. That only works in a fixed-width font, and the viewer most likely shows a proportional one, so the descriptions land at uneven positions. I could force a monospace font on the viewer, but that would change every chapter's prose just to rescue one block. An HTML table would mean moving all chapters to rich text.

The simpler fix is to drop the alignment altogether and write each entry as "key – description" with an en dash, which reads the same in any font. While I'm at it I'll fix the Finnish. "Numeronäppäimistö" becomes the genitive "Numeronäppäimistön". The range 1–9 gets an en dash. "PgUp, PgDn" becomes "PgUp ja PgDn". The en dash is a multi-byte UTF-8 character, but the literals already contain ä and go through `fromUtf8`, so that should be fine. Any test that matches this help text would need updating and should check that the key lines carry no space padding.